The engine session keeps a value slot for every quantity of every loaded item, outputs included, and fills the output slots with NaN just to mark that nothing is held. That wastes memory on large cases. Only inputs in force and outputs set since the last computation should be stored, with values read back unchanged.

Today `load_data` builds a `values` vector per `live_item` the size of `of.quantities`. Inputs get their saved value and everything else gets NaN. `get_value` then treats a NaN on a non-input as "compute the output". Storage grows with the full quantity count. I am reworking the flow model item so it carries a `saved` vector of inputs only, with each quantity knowing its `input` slot, or a negative value when it is not an input. Callers reach quantities through `at()` and `quantities()` rather than the raw member. The session then copies `saved` into `inputs`, keeps set outputs as sparse (quantity, value) pairs, and tracks `held_items_` so `recompute` can drop them.

This test indexes `pipe.quantities[...]` directly, so it has to move to `pipe.at(pipe.find(...))`. What it pins down should not change: the "Head 2" value is still the input sum plus the ordinal plus 0.2, by name and by handle, and the simulation time is still 10.0.